The glyph store on disk is trusted as soon as its magic line and settings match. If the file is damaged partway through, by a torn write, a bad sector or a truncated copy that still has the right length, its glyph bytes are taken and drawn as they are. The result is garbled captions with no sign of what went wrong. A store that is damaged anywhere should be refused and rebuilt, not used. Also, after the store is saved, fonts opened later in the same run should be able to find the glyphs that were just written.

Today `glyph_store::load` reads the whole file. It checks that the read got every byte and that the text starts with `magic`, then hands the rest to a `byte_reader`. It checks only that the library file and settings text agree with `settings_with(library_file)`. Nothing covers the glyph records that follow. A flipped byte inside a record still parses if lengths and counts stay within bounds. The glyph data would then be drawn as damaged outlines. Bounds such as `most_glyphs` and the pen limit keep the harm small, but they cannot tell whether the bytes are right.

I plan to add an 8-byte FNV-1a sum just after the magic line. It covers every byte after the sum. `save` writes a zero placeholder, serialises as now, then computes the sum over the tail and patches it into place. The patch is little-endian, one byte at a time, so it should match what `byte_reader::get` reads for a `uint64_t`; I still need to confirm that `byte_writer::put` and `get` really use that byte order. `load` reads the sum first and returns early on a mismatch, the same way other checks already fail. A cryptographic hash is more than I need, because I am guarding against accidents. A per-record sum would leave the header and counts uncovered. The format change makes stores written before it fail the check, so they get rebuilt. The `magic` string keeps its version number; I should decide whether that is acceptable.

In `font_registry`, after `store.save(named)`, I reset the store to a fresh `glyph_store{}`. The next lookup then loads again from disk and sees what was just written. Tests should check that a saved store loads back, that flipping any single byte after the sum makes `load` refuse it, and that a store too short to hold the sum is refused.